Requests whose header name or value contains CR, LF or NUL are currently passed on to the transport. Part of the value can end the header line early and show up as extra headers. Such a request should fail before anything is sent, with a message that names the header but never shows its value.

Callers also need a way to tell "refused before sending" apart from other failures without parsing message text. They also need to recognise a failure while reading the body through a detail that leaves out the request URL, since the URL may carry a secret such as an API key. The existing top-level messages should stay the same.

Today `send` goes straight to `mergedHeaders` without looking at the header bytes, so CR, LF or NUL reach the wire. `parseTarget` builds plain `Error::make` messages for an unsupported scheme and for a URL curl rejects, so nothing structured marks them as never sent. In `performHop`, a failure after the headers arrived only gets "reading body: " put in front of its text, and that text sits in the same string as the quoted URL. A post-headers timeout also returns its own message directly.

I will add a small `refused` helper that keeps the exact outer text and attaches a `requestRefused` cause carrying a short reason. Both `parseTarget` failures go through it. A new `checkHeaders` runs in `send` before the merge, so only caller-supplied headers are checked. It tests the name first and then the value, and reports "invalid header name", or the quoted header name followed by "holds CR, LF or NUL". The check must use a three-byte string_view, or the embedded NUL would end the set early. For body failures I will set `cause` (the timeout text included) and return `Error::wrap` of the `op` plus quoted URL around a `bodyReadFailure`. That way the outer text keeps its current form while the payload holds only "reading body: " and the cause.

Tests should cover three things. First, the three bad values (CRLF, bare LF, embedded NUL), each giving the exact message and a `requestRefused` payload. Second, a bad header name. Third, that the recording server received nothing. The scheme and parse cases should gain the payload check. A truncated body from a raw server, with a query string on the URL, should show the full outer text, and its payload text should leave the URL out.